The code layout does not match the project's wider line limit. Signatures and expressions that fit on one line are still wrapped early, and some short bodies sit on a single line. I want the sources reformatted to the agreed style with no change in behaviour, so that later diffs stay small and readable.

In this file, the declaration of Vst3ParameterMap::describe is split after programCount. The flags expression for the program-change parameter breaks after the first two flags. The declaration would fit on one line, and the flags operands on one line after the "=", at the wider column limit that the rest of the project is moving to, so the wrapping is stale. The cause is the formatter settings, not the logic. I will apply the same rules everywhere rather than hand-tune single spots: join wrapped parameter lists, put a line break after "=" when the right-hand side still overflows, put constructor initializers on one line each, expand short one-line function bodies and structs, and use two spaces before trailing comments.

Nothing in describe changes semantically. The bounds check on position, stepCount derived from programCount, the default value and the three flags OR'd together all stay the same. The related headers and sources across the project get the same treatment. A plain rebuild plus the existing tests should pass unchanged. No new test is needed beyond confirming that formatting is idempotent.